Code outside the error path has no way to get the caption the error box uses for the program's own notices, and no way to open a document or web address through the replaceable opener that tests swap out. It should be able to do both, so captions stay consistent and tests never really open anything.

Right now ShowException works out its caption inline: it takes QGuiApplication::applicationDisplayName() and falls back to QCoreApplication::applicationName() when that is empty. Any other place that wants the same caption for a notice would have to copy that fallback. I want to move it into a public ApplicationTitle(), declared next to ExceptionText, and have ShowException call it, so both use the same rule. Likewise, the only route to the opener is ShellRun, which builds a file URL from a local path and returns shell-style codes. A plain web address does not fit that call.

So I'm adding OpenUrl(const QUrl&), which hands the URL to urlOpener() and returns its bool. That way callers go through whatever SetUrlOpener installed and never call QDesktopServices directly, and tests can stub it. Tests should pin down two things. ApplicationTitle returns the display name when one is set and the application name when it is empty. OpenUrl passes the URL unchanged to a stubbed opener and returns that opener's result.